Nothing checks what the game draws in a real window. On a screen wider than the game's own aspect, the scenes should be drawn first and then two black bars over the unused sides, all inside a single frame. The game should also leave alone an engine that already existed when it started: after the game shuts down, that engine must still be the current instance until its maker releases it. I want a test that runs the window device with a driver that records calls instead of OpenGL, so both behaviours stay pinned without needing a GPU.

The game tests in this file exercise start-up, screens, key handling and full-screen switching. They never look at what actually goes to the graphics driver. A game that aligns its screen correctly but draws the bars before the scenes, draws them in the wrong colour or place, or draws outside a begin/end frame pair would still pass every test. I also want to check how the game treats an engine it did not create. If it tore down a shared engine on shutdown, any other user of that engine would be left with a dangling instance.

I do not want to open a real OpenGL context in a unit test. The window device creates its driver in `makeOpenGLDriver`, and the test can override that call (it probably needs to be virtual and protected on `CSdlDevice`). So I will write a small `RecordingDevice` that inherits the `CSdlDevice` constructor, builds a `CRecordingGraphicsDriver` from the creation params and clock, and registers itself with `setEngineInstance` from a static `create`. Its destructor stays protected, like the base, so it can only go away through `release()`. This keeps the real device code on the path and swaps out only the driver. A whole fake engine would skip the device logic I want covered.

The test first creates this engine with default params, then starts the game and calls `init`. That is the shared-engine case. Next it resizes the recording driver's window to 1920×1080 and calls `alignGameScreen`. At that size I expect the first bar to be `CRectI(0, 0, 97, 1080)` and the second `CRectI(1823, 0, 1920, 1080)`. I expect the scene manager position x to be 240 and the scale x to be 1.40625. Those numbers follow from the game's design size. If the layout maths changes on purpose, they will need revisiting.

For the render itself, I clear the recorded calls and send a `CEventRender` through `handleEvent`, which should not report it as consumed. After that I check five things. The first call is BeginFrame and the last is EndFrame. There is exactly one DrawPrimitives (the panel of the first scene) and exactly two FillRectGradient records. Those records carry the bar rectangles, and the first bar is opaque black, `0xFF000000`. The draw is also recorded before the first bar, which I compare by pointer offsets into `records()` so the order is explicit. Finally, `getFramesDrawn` should read 1, which confirms the frame was counted once.

Edge cases matter in the lifetime part. After `shutDown()`, `findEngineInstance()` must still return the engine I made, because it belongs to whoever created it. Only after my own `release()` should it become null. If the game released a borrowed engine, the first check fails. If the release path left the instance registered, the second check fails. Because the test registers the engine itself, it must release it itself, or later tests would inherit a stale instance.

The recording driver needs to expose `calls()`, `records()`, `recordsOf(Call)`, `clearRecords()` and `onWindowResized`. Its records also need `rect` and `colors` fields, so that support header probably needs a look or some additions. The includes for `CEventRender`, `CSdlDevice` and the recording driver header go at the top of the file.